The source tree puts unrelated code together under `app/` and `data/`. Generic utilities, database access and hospital-domain logic are mixed, and the service-entry value is still called `QuickEntry`. We want them split by layer, with clearer names, so that the dependencies between parts are easy to see and maintain.

The checklist form includes `app/Guard.h` and `data/TDSDM.h`. Its constructor takes a `const QuickEntry&` and stores it in `m_entry`. Guard is not application-specific, and TDSDM is database plumbing, but both sit beside UI and domain code. The reorganisation moves shared helpers like Guard, Messages, Error and Platform into `base/`. Connection and query code such as TDSDM, QueryLayer and SqlValue goes into `db/`. Hospital logic such as ServiceList, HostUtils and VersionCheck goes into `his/`. `QuickEntry` becomes `ServiceEntry`, because it describes a service being added, not a shortcut.

In this file only the two include paths and the parameter type change. The constructor body and member initialisers stay as they are. The rename has to go through everywhere together: ChecklistForm's header and `m_entry`, the TSpecial_pp_edit subclasses, `Checklist::save`, `ServiceList::addService`, the benchmarks, the load worker and the form test. Any leftover `QuickEntry` or old include path should make the build fail, so compiling everything is the main check. The existing form tests should then pass without any change in behaviour.